Every command line refused for its words currently exits with code 2. That includes words the game entry rejects and words any developer command rejects. Most failures in the program end with 1. The only commands that answered bad usage with 2 were the renderer's viewers (world view, bench) and the mission commands, and they should keep doing so. Refusals should exit with 1 by default, and each command that needs it should be able to keep 2 when its words are refused.

Right now a single constant, kRefusedWordsExit, set to 2, drives every refusal. refuseWords logs the reason and returns it. The game's run entry and main both log the refused text and return it directly. devCommandRefusal only returns the reason text, so callers have no way to learn which command refused or what exit code that command wants. A per-call default would not be enough. The up-front refusal happens before the Game folder is looked for, through refusedWords and then devCommandRefusal. That path has to return the same code the command itself would return when it refuses later. So I store a refusedExit in each registry Entry, given to the DevCommand constructor with kRefusedWordsExit as the default. devCommandRefusal hands it back through an out parameter, and refuseWords takes the code as an argument.

I set kRefusedWordsExit to 1 and add kUsageExit at 2. refusedWords first defaults the code to kRefusedWordsExit, so a game-entry refusal, or a line naming no command, still gets 1. When the named command has an entry, the code is written even if the command has no check, which is harmless because the reason text is then empty. Both entry points go through refuseWords so the logging stays in one place. The viewers pass kUsageExit both at registration and where their handlers refuse or hit kWorldUsage. The mission commands still need the same treatment. Tests should pin down these cases: a bad game word exits with 1, a bad word to an ordinary dev command exits with 1, and a bad word to view-world or bench exits with 2, both on the up-front path and inside the handler.